When the player confirms leaving the table, the client sends the leave-seat frame and then waits with events still being handled. During that wait a second OK click, or a leave or forced-leave message from the hall, can start a second leave. That can send a second leave-seat frame or a second answer to the hall. Any request to leave that arrives while a leave is under way should be ignored: the server gets one leave-seat frame, and the hall gets one answer. The exit-dialog tests should also check the hall's messages reliably, not just whatever has arrived so far.

Leaving from the exit dialog does not block. After OK it sends the leave-seat frame (the test's server expects 16 bytes and then waits for the close) and waits while the event loop keeps running. Anything that arrives during that wait is processed: a click on pbCloseMe, or a hall message through Api::WndProc. Probably nothing marks the leave as already started, so a second request walks the same path again. The result would be a second frame to the server and a second "restore" (or a forced-leave answer) to the hall.

The fix belongs in the client's leave path: a request arriving while a leave is in progress is dropped. The first leave decides what the hall sees. If the first act is a forced leave from the hall, the hall's log should show only its answer, 0x400, even when an OK click comes in between. If the first act is an OK click, the hall should see a single "restore", whether the second act is another click, a polite leave, or a forced leave. I set GameRunning to false in the test on purpose, because that way the hall's polite leave would actually leave too. Otherwise the polite-leave case would pass without checking anything.

The test needs the second request to land inside the wait. Clock::SetIdleStep gives a hook there. On the first idle step it fires the second act once, then advances the clock by 0.01 so the wait still ends. To know that a hall message was really handled, and not just posted, I install a HallLink handler that counts calls before passing them on to Api::WndProc. After hall.Post I pump until that count goes up. After the first act returns, I check that the second act did fire. Then I check the hall's log from the point where this case began, and that the server closed with exactly one frame received. I also check that the window is in state 1 and that ProgramEndedInEvent is false. I reset the idle step as soon as the first act returns and the handler at the end, so they cannot leak into other cases or tests.

The existing hallLog(atLeast) helper is weak. It pumps until the log has at least atLeast entries. With zero that returns at once, so the "nothing was sent" checks in CancelOnlyClosesTheDialog and StayingAfterTheTableBrokeUp could pass while a message was still on its way. With a positive count it stops at the first matching length, so a late duplicate would go unnoticed. That is exactly the failure this new test is meant to catch. The Leave tests had their own version of the same problem and solved it with a probe message.

I'll drop the helper and read hall.SettledLog() everywhere instead. From the fake hall's side, this should mean everything the client posted has arrived before the log is read. The other hall tests are moving to the same call, so the probe trick goes away there too. The offsets stay the same: I record the settled size before the hand starts and compare the tail after the leave.

What the new test pins down: one leave-seat frame per leave, one answer to the hall, and that answer decided by whichever request came first. It covers four orderings: OK then OK, OK then the hall's leave, OK then the hall's forced leave, and the hall's forced leave then OK. In all four the window ends up minimised to the hall and the program does not end inside an event.